The plugin makes no sound and sends no MIDI. Its block callback clears the audio and MIDI buffers and returns, and its timer does nothing. We need a working engine. Pattern hits should render the drum kit onto the main output and each sound's own output, with a limiter per output. When MIDI out is on, each hit should also send its note. Incoming MIDI control changes should move the mapped parameters, and MIDI learn should assign notes. The audio thread must never call into the host's parameter system itself.

Right now processBlock clears the buffer if the host hasn't, clears the incoming MIDI, and does nothing else. prepareToPlay ignores its arguments, and timerCallback is empty. The sound parameter count is the literal 34, kept separately from whatever list defines the parameters. The processor has no kit, no MIDI settings, no limiters and no record of per-block events. numSounds and soundOf sit in the instruments header. That is what needs to change before hits can reach audio and the outputs can be split.

The main constraint is threading. A CC or a learned note arrives inside processBlock, but setValueNotifyingHost with its begin/end gesture belongs on the message thread. So the audio thread gets a non-blocking pushCtl into a fixed ring of 256 vx::Ctl slots behind a juce::AbstractFifo. The existing 33 ms timer drains it first, through applyControlMessages. That function has to walk both regions of the read scope so messages stay in order across the wrap. A full queue drops the message and pushCtl returns false, so the audio thread never waits. applyCtl maps a CC through vx::ccParameter; an unmapped CC returns null and is skipped. Learn writes the note into midiSettings. Program is accepted but does nothing until a preset bank exists. I'm deliberately not setting parameters from the audio thread, even though the raw atomics would allow it, because the host would not see the change.

For rendering, trigger(pos, inst, level, accent) is the sequencer's entry into the block at a sample offset. Events collect in a fixed array of vx::maxEventsPerBlock with a count, so nothing is allocated. A vx::MidiOutput carries pending note-offs across blocks, and midiOut collects the block's output. There are numBuses = 1 + numSounds limiters, one for the main output and one per sound output. numSounds and the sound routing probably move into a routing header that the instruments header includes. numSoundParams becomes vx::sp::count. sampleRate defaults to 48000 until prepareToPlay sets it. The constructor builds the kit if it isn't built yet. The processBlock and prepareToPlay bodies leave the .cpp I'm editing and probably go into a separate engine source; that still needs wiring into the build.

Tests should check six things. Control messages must apply in order across the FIFO wrap. A push into a full queue must return false. A mapped CC must land on the parameter as ccNormalised of its value, and an unmapped one must change nothing. Learn must store the note for the right instrument. On the render side, a hit at a given offset should produce a note-on at that offset when MIDI out is on, and its note-off may fall in a later block. Event overflow beyond maxEventsPerBlock also needs a look, to confirm it is capped.